Unperformed tests are presented in the wrong order when they have costs. Today the Java binding sorts them by the magnitude of a per-test net value. When that value is a score that already has alpha times the cost subtracted, a very costly test gets a large negative score and can rise above cheaper, equally informative ones. The order should instead put first the test most worth performing, by the magnitude of what it would tell less alpha times its cost. A cost must never raise a test. The order should come from the diagnosis engine so every client presents tests the same way.

Right now the Update function in the binding builds one row per unperformed test. It walks indices up to the smaller of the unperformed-test count and the record count, and then stable-sorts the rows with ObservationBefore. That comparator puts ordinary values first, then the local kNotComputed (5 × DBL_MIN), then the not-available value, then NaN. Among ordinary values it puts the larger fabs(net) first. Because the score is rating − alpha × cost, the fabs makes a hugely negative score from a big cost look like a strong test. The order also lives only in this file, so any other caller would have to copy it.

I'll move the ordering into VRN_diagNetwork as PresentationOrder(), which returns positions into GetTestResults(). Update then just iterates those positions and drops its own sort, comparator and bound. kNotComputed moves to the diagnosis header in qelta::diag, because the engine needs it for its class test and the fault rows here still use it. That lets me drop <cfloat> and special_values.h from this file. The special-value grouping is the same as before but is now applied to the record's score.

The key is |rating| − alpha × cost, and I want it without reading alpha again. If the cost is not positive, the key is |score|, so alpha × 0 is never formed. If the rating is not negative, the score already is the key, exactly. If the rating is negative, (score − rating) − rating gives −rating − alpha × cost. When score and rating are both −inf that expression is NaN, so I fall back to the score. The stable sort keeps list order for equal keys. Nested copies must now set rating to −1 alongside strength and score, or the key would read a stale field.

Tests should pin down a few cases. Equal-strength tests with costs 0, 1e-300, 1e300 and DBL_MAX come out in that order. A free test rated −0.5 precedes one rated 0.3. A group cost summed past the largest double stays DBL_MAX, and that test is presented last. The Java-side behaviour then follows from the engine and probably needs only a check that the rows match PresentationOrder.